Today the downloader writes every finished download straight into its destination file, whatever it contains. Callers need a way to reject a finished download that is not acceptable. A rejected download should be reported as a failure, and the existing file should be left as it was, so bad content never replaces good content.

Right now onAsyncReadComplete treats StatusComplete as success. It calls TextFiles::writeAtomically with prop.PropertyName and prop.Value. If the write succeeds it emits DownloadComplete. If it fails, it sets status to StatusError and takes the failure path. The downloader knows nothing of what it downloads, so it has no basis for refusing content. I want to keep it that way. Instead of building format knowledge into the downloader, I add an optional callback that the owner installs. It receives the save file name and the content. I run it before the write and short-circuit: a refused download never reaches writeAtomically, so the old file stays untouched. A refusal shares the existing StatusError branch, so it is reported the same way as a write failure.

When no check is installed, accepted stays true and the behaviour is exactly as before. The header needs the std::function type, the setter, the member and the functional include. Tests should pin down four cases. A refused download raises DownloadError and leaves the file's previous bytes intact. An accepted one is written and raises DownloadComplete. With no check, everything is written. The check receives the right file name and content.